When the server is bound to every address, each journal line puts this end as the generic bound address, even after the real address the requests arrive on is known. The capture of the same traffic already carries that real address, so the two records disagree. The journal should record this end as it was when each entry was made, once that address is known.

Right now fieldsOf takes a single local string and uses it for every entry, so each line gets the same this-end text. The journal has no per-entry notion of where it was listening. When bound to every address, that is the generic wildcard endpoint, which the test knows as Local, even after requests arrive on 10.0.0.7. The entry itself should carry this end's address. fieldsOf then uses entry.localAddress and localPort when the address is non-empty and falls back to the configured text only when it is empty. I prefer this to rewriting the journal's shared local string because a late update would not rewrite earlier lines, and each entry matches its own capture.

The journal needs a setLocalEndpoint call, and whatever fills JournalEntry probably needs to copy the current endpoint in. That path still needs a look. The test should pin two things: entries made before the address is known still show Local, and one made after shows 10.0.0.7:39030 on the "to" side of an incoming line. It is also worth making PcapWriter's open failure report the system's reason through strerror, to match the journal file, and to keep libpcap's text when errno is unset.